The fast three-peak search can only skip a centre combination as a whole, when the combination bound rules out all of it. Once the best deviation has fallen, many combinations still hold whole rows of width trials that cannot beat it, and those rows are still solved and summed one by one. That wastes time, above all on smooth spectra. Such rows should be skipped when it pays, with the same result and the same abort checks as before. The number of rows skipped should be reported in the search counts, and tests should be able to force the skipping on.

Today CombinationTrials holds an optional combination bound and tries it on each centre combination. boundWorthTrying decides whether to try it: always while boundRate_ is at least 0.125, otherwise only once every boundPause_ combinations. If the bound fails, tryThree solves every row i2 of every first width i1 in blocks of rowsAtOnce rows. The combination bound is all or nothing, so a combination that can be mostly excluded is still solved in full.

I want a per-row bound built from the same grid and bound data. I hold it in a std::optional<RowBound>, emplaced in the constructor only when a combination bound exists, and give it its own RowBound::Scratch. It gets its own rate and pause too, rowRate_ and rowPause_, following the same scheme as the combination bound. That keeps it cheap where it never helps, such as noisy spectra where the combination bound already catches most of what can be excluded. Since the row bound may exclude rows the combination bound misses, it needs its own statistics. The everywhere_ switch, set by tryBoundsEverywhere, forces both bounds on for tests.

In tryThree the loop can no longer take blocks by i2 % rowsAtOnce. It has to block runs of rows that are not ruled out, and still pass the check points of skipped rows in the same places, so that abort behaviour stays unchanged. When prepare fails, or the bound is paused, rowOut is filled with zeros. I count skipped rows into a new rowsRuledOut field of SearchCounts. Tests should check that a search which rules rows out finds the same result with fewer trials evaluated. They should also run a range of spectra, from exact to noisy and overlapping, with the bounds forced on everywhere.